Two problems can cost users their documents. A save can report success even when the text never reached the disk, because a late write error is not noticed before the old file is replaced. And a document file that ends early opens silently, as if nothing were wrong and unchanged, so a plain Save then overwrites the damaged file with the shorter contents. Saving should report every write failure and leave the old file intact. Opening a cut-short file should warn which part and line could not be read, and the first Save should ask before replacing it.

Today WriteDocumentFile opens a QSaveFile, writes the whole text, and commits. The only write check is that write returns the full length. For a small document that proves nothing, because the bytes are still in the toolkit's write buffer. They are pushed out only during commit, and a failure there does not stop the rename over the old file. So a full disk can produce a "successful" save that replaces good data with a broken file. The StageAllowed hooks around Open, Write and Commit let tests force failures at those points, but none of them covers the buffered bytes going out.

The fix is to make every failure visible before commit. I call flush() right after write, inside the same condition, so a flush failure gets the existing "No space left on device" cause. Then I fsync the handle so the data is truly on the disk. Some file systems cannot sync and return EINVAL, and I treat that as success. I report any other fsync error with strerror(errno), which is the real reason. I read errno immediately after the failing call, and the EINVAL comparison does not change it. Before commit I also check that file.error() is still NoError, so an error recorded on the device earlier also blocks the rename. I keep the failure strings cause() builds today rather than inventing new wording. fsync needs unistd.h and errno needs cerrno. This part is probably only valid on POSIX builds, and I still need to check whether other targets compile this file.

For truncated files, LoadDocument currently calls SetModifiedFlag(false) near its end regardless of how far reading got. I rely on the loader's record of where reading stopped, LastDocumentShortfall. I still need to confirm that it reports the kind of block (text block, table, picture, page setup) and the line that block begins on. When the block kind is not None, the document is marked modified and I show a warning naming the file, the block and the line. I turn the block kind into readable text with a small switch, with an empty string as the fallback for None.

The document must remember which file was cut short. It stores the absolute path in a new member, which also has to be declared in the class header. That member is cleared in OnNewDocument and in OnOpenDocument before the file is read, so a stale path never carries over to another document. It is also cleared after SaveToPath succeeds for that same absolute path, so the user is asked only once.

In OnFileSave, when m_path equals the remembered path, I ask Yes, No or Cancel. Yes saves over the file, No goes to Save As, and Cancel returns false without writing. m_path is compared directly to an absolute path, so I need to check that m_path is always stored absolute, or the prompt could be skipped. I route Save As onto the cut file straight through SaveToPath without asking, since the user picked that file explicitly.

Tests should use the stage hooks and a simulated flush or sync failure to confirm the old file survives and the right message appears. For truncated files they should check that each block kind gives the right wording and line, and that the document opens as modified. They should also check that Cancel leaves the file untouched, that No leads to Save As, that Yes writes and no second prompt follows, and that opening a new document clears the state.